The configuration check does not warn about hardware watchdog settings that cannot work as intended. Two cases need a warning. A timeout set without a watchdog device has no effect, and a device that is not an absolute path is likely a typo. Users should hear about both before relying on the watchdog.

KepCheckWarnings collects warnings from the read notes and the app list, such as ignored words and name checks. The new hwWatchdog and hwWatchdogTimeout settings are parsed and logged, but nothing checks whether they make sense together. The settings accessors already tell me what I need. KepGetHwWatchdog returns null when no device is configured, and KepGetHwWatchdogTimeout returns the timeout. I'll put a small CheckHwWatchdog helper in the anonymous namespace and call it first, so these global-setting warnings come before the per-line ones.

For the "no effect" case I compare against KepSettings{}.hwWatchdogTimeout, not a literal default. That way only a timeout the user actually changed triggers the warning, and it stays correct if the default changes. The path check looks only at the first character for '/'. An empty device string would index its terminator and still warn, which is fine. Tests should pin down four things: a changed timeout with no device warns; the default timeout with no device stays silent; a relative device warns with the device name in quotes; an absolute device produces no warning.